The check that the first segment's dots sit where the camera saw them always uses the fixed default pixel tolerance. Noisier scenarios, such as JPEG-compressed frames or column noise, need a looser tolerance when they are checked, while every existing test keeps its current strictness.

Today `expectFirstSegmentWhereTheCameraSawIt` builds the header and margins of the first segment and passes them to `expectResult` with camera 0's simulator and `drawnDotOfFirstSegment`, without giving an accuracy. So every caller gets the same tolerance, probably `kAccuracyPx` through `expectResult`'s own default. The rough-noise end-to-end cases, the washed-out view with column noise and the dim view at JPEG quality 50, are being taken out of the other test file. They probably still depend on this helper if they are reworked elsewhere, and under that noise dots can land a little further off than the clean runs allow.

Raising `kAccuracyPx` itself would loosen every test, and copying the helper into the noisy tests would duplicate the margin arithmetic. So I add an `accuracy` parameter that defaults to `kAccuracyPx` and pass it through to `expectResult`, which takes one. Existing callers then behave exactly as before. A test should confirm that a noisy run passes only within the looser bound it names, and that the clean tests still hold to the default.